The main race-card window's menu has a Detail item and a Tune item, but choosing them today does nothing: no detail graph window opens, and no tuning dialog appears. Users need both reachable from the menu, as the import and select windows already are. The detail window should belong to the main window and be opened from its menu entry. The tuning window should open on demand each time Tune is chosen.

At startup the main window is created, and then the import and select windows are attached before main_->load runs. AttachSelectWindow builds its frmSelect, looks up a menu action by object name through main.menuItem, and connects the action's triggered signal to bring the window up. Nothing does this for the mnuDetail or mnuTune actions, so those menu entries are dead. I will add two more attach helpers and call them next to AttachSelectWindow, so every menu wiring happens before load.

The detail window follows the select pattern. It is a persistent frmDetail parented to the main window and registered through addSecondaryWindow, probably so it closes and tracks along with the main one. Its menu action connects to frmDetail::openFromMenu. Tuning is different. I think a modal, on-demand dialog suits it better, so I will not keep an instance and will connect mnuTune to a lambda that calls ShowTuningWindow(app, &main). The lambda captures main and app by reference. That is fine because &main is the context object and app outlives the main window, but I still need to check that. Both lookups stay null-guarded, so a missing action is skipped quietly. A test should trigger each action and confirm that the detail window opens, and that the tuning window opens every time Tune is chosen.